Across the codebase, formatting is inconsistent. Some short functions sit on one line while others span several, and include lists are not in sorted order. Bring every file in line with one style: function bodies on their own lines and includes sorted. Diffs stay quiet and reviews stay focused on behaviour.

In the export code, filter, isRtfName and plainText are each written as a one-liner with the body in the braces. rtf and the rest of the file already put the body on its own line. The same mismatch shows up elsewhere: Journal, Options, Turn, TextFile, the mode and date helpers, and a test helper. Some include lists also mix engine, core and support headers out of alphabetical order. Nothing here is broken in behaviour. The problem is that the style drifts from file to file.

I'll apply a single formatter configuration across the tree. The alternative is to fix only the file at hand, but that leaves the drift in place, and the next touch to any of these files brings noise. The reformat also joins the wrapped caption expression in Dialogue and splits long QTest::newRow rows. String literals, return values and logic must not change at all. That matters most for the Cyrillic literals and the "\r\n" appended in plainText, which must pass through byte for byte. The existing tests should pass untouched, with no new test needed.